The main window works out the window manager's frame around its client area with the same four-sided arithmetic in two places: the settle timer started on load and the routine that fits the frame onto the screen. The two copies can drift apart. They should share one calculation. The close handler should also end the program through a single path.

Today fitFrameIntoScreen builds a QMargins from frameGeometry() and geometry(): left and top are client minus frame, and right and bottom are frame minus client. The settle timer set up in Load repeats that expression word for word, and then compares the result with the last tick's margins to decide when the frame has settled. If one copy changes and the other does not, the settle check and the fit would disagree about the frame. So I am moving the calculation into a private const helper declared beside frameExtra, and both callers will use it. I am keeping it separate from frameExtra, because that one only gives the total size difference, while the fit needs each edge on its own to place the frame. The result must stay null until the window manager has framed the window, since both callers test isNull.

In closeEvent I am dropping the m_closing check before shutDown and calling it directly. Before doing that I need to confirm that shutDown tolerates being reached after a signal has already ended the program during the question. Probably it has to guard itself. A test should close the window while such a shutdown is in progress and check that the teardown runs only once.